The console progress display handles Ctrl-C on its own, with a file-level flag and a handler set up in its constructor. When it is destroyed it resets Ctrl-C to the default action, which throws away any handler that was there before. A second display also clears the first one's flag. Ctrl-C watching should be owned by each display, should hand back whatever handling was in place before, and should be reusable by other command-line code.

Right now `ConsoleProgress` keeps `gInterrupted`, a `volatile std::sig_atomic_t` in an anonymous namespace. Its constructor clears that flag and calls `std::signal(SIGINT, OnInterrupt)`. Its destructor calls `std::signal(SIGINT, SIG_DFL)`. Both `StopRequested` and `Interrupted` read the flag. This causes two problems. The destructor never restores the handler that was active before construction, so a caller with its own Ctrl-C handling loses it as soon as a progress display goes away. And the flag is shared by every instance, so creating a second display clears an interrupt the first one has already seen. Destroying either display also puts SIGINT back to the default while the other is still running.

I want the signal logic in its own `InterruptWatch` type in `cli/Interrupt.h`, held as the member `interrupt_`, so that the constructor and destructor of `ConsoleProgress` become trivial. Both query methods then ask `interrupt_.Interrupted()`. Because that header lives in the cli layer and is separate from the progress code, other command-line code can watch Ctrl-C without copying a signal handler. I still need to check how `InterruptWatch` records the earlier handler and how it deals with nested watches. Tests should cover three things. Raising SIGINT while a watch is alive makes `Interrupted()` report true. A previously installed handler is back in place after the watch is destroyed. A nested or second watch neither clears nor hides an interrupt already recorded.